Error replies in the key management commands are built by hand: each call site repeats the raw error code, field, and detail numbers, and the "key longer than its wrapping key" check is copied wherever it is needed. The codes should come from one named definition per error kind, so that every command refuses the same condition in the same way and the codes cannot drift.

Today check_key_may_move calls error_reply with 6, the field, kThird and 620 and then returns false. The generate and export-variant handlers each compare a key length against the MFK or KEK length and call error_reply with 7, field 3, detail 3. The dispatcher now checks the field count up front and passes no rule to the handlers. So reply_with_key_block no longer gets a rule to pass on, finish_success takes only s, r and f, and that parameter has to be dropped here and in the header. Any callers of reply_with_key_block elsewhere probably still pass a rule and need a look.

I will route the header refusal through refuse with kHeaderNotAccepted, which is why I need protocol/errors.h. I will add check_key_fits, which refuses with kKeyTooLong when key_len is greater than wrapping_key_len. Equal lengths must pass, which matches the old checks: kek.len < key.len and s.mfk_len < key.len. A test should confirm that a key of the same length passes, that a longer key still gets 7/field with detail 3, and that a rejected header still gets 6/field with detail 620.